Several tests size their stack or skip memory measurements when built with the address sanitizer, but their detection only recognises one compiler's way of announcing it. Builds with another compiler's sanitizer then take the normal path and can fail spuriously. Detection should work for every supported compiler.

Right now the message stress test chooses a 4 MiB stack limit when `__SANITIZE_ADDRESS__` is defined and 1 MiB otherwise. GCC defines that macro under `-fsanitize=address`, but Clang has historically reported the sanitizer through `__has_feature(address_sanitizer)` instead. Under such a Clang build the test probably keeps the 1 MiB limit while the sanitizer's much larger frames overflow it. The same check appears elsewhere. The message-fault test that skips because of quarantine, the converter test that decides whether its RSS growth counts as measured, and the ostlink storm test with its 2 MiB versus 384 KiB stack all use it.

Patching each `#if` with an extra `__has_feature` clause would copy a fiddly condition four times. That condition also needs `defined(__has_feature)` guarding so GCC doesn't choke. So I'll put the detection once in `testing/support/sanitizers.h` and have it define `LUMORA_ADDRESS_SANITIZER`. Every site then includes that header and tests the one macro. I should grep for any other `__SANITIZE_ADDRESS__` uses. A check should confirm that the macro is set under both GCC and Clang ASan builds and is absent without the sanitizer.